When the shared list's database cannot be reached at night, the observing run only parks the telescope. The rest of the observatory (dome or roof, exposure) is left as it was, even though nothing can be observed until the list comes back. If rain arrives during that wait, the status line keeps blaming the list, so reports count rain time as list downtime. When the list returns while it is still raining, the run should neither take a run nor reopen. The wait should secure the observatory the same way the end of a run does. Weather-unsafe time inside the wait should show as the weather's, and opening should happen only once the weather is safe.

Today `waitForList` logs the waiting text once, when the list first goes away. On the first wait it calls `Park()` if the telescope can both park and unpark, and sets `parkedForList_`. Each pause then puts the list's waiting text on the status line. That is all the securing the run does. A dome stays open and any exposure keeps going. In rain, the status line says "Waiting for the list's database: …" instead of the weather, so time the weather would have kept us closed gets booked against the list.

The cause is that the loop has no route to the host's own securing. It can only reach the telescope through `s_.telescope`. The real securing (ending the exposure, parking, closing the roof) lives in the host's `secureObservatory`, and the run reaches that only at its end, through frmMain. I could copy the dome and roof handling into the loop, but that would duplicate the host's logic and skip telling the run's events. Instead, `NightRun` gets an optional `secure` function that returns a `SecuringOutcome`, and the loop calls it once per away period with a reason naming the list's cause. frmMain's `secure` has to return its outcome for this, and TestWorld wires it to `host->secureObservatory`. If no function is given, or the host keeps no securing or cannot make everything safe, the loop falls back to the old park-if-park-and-unpark. Once the function has been called, `securedForList_` stops it from being called again in the same wait.

I need to handle the moment the list comes back while the weather is still unsafe. The selection loop must not take a run then. It has to return and let the next pass wait for the weather. Once the weather is safe and the list is back, the pass reopens the observatory before planning. The unpark at the start of the night clears both flags, so if the list is still away it gets secured again. During the wait, each pause shows the weather's waiting text whenever the weather is unsafe, and the list's text otherwise. The stop flag and dawn still end the wait the same way as before.

In this file I add a test. It uses a list store that throws `ListStoreUnavailable` inside a time window, never runs out of runs, and records each take's time. The store is away from 06:10 to 07:00, and the weather is unsafe from 06:30 to 07:30. The user hook samples these points:
- at 06:25 the host should be parked;
- at 07:20 it should still be parked, because the list is back but it is raining;
- at 07:45 it should be open, and the hook sets the stop flag.

The test also checks takes: there must be at least one, the first before 06:10, none in [06:10, 07:30), and the last at or after 07:30. I rebuild the status line from recorded changes. It should read the list's waiting text at 06:20 and "Waiting for weather to be safe" at 06:45 and 07:15. The run log should hold the list's waiting line exactly once and "The list's database can be reached again" exactly once, so the rain does not duplicate either message.

On the headless INDI side, a separate test points the list database at an unreachable host. It checks that the mount ends up parked and the dome closed, that SIGTERM ends the wait with exit 0, and that targets.txt is left untouched. Both tests depend on the `secure` wiring, so TestWorld and frmMain must change along with the loop.